Held output drains far too slowly. Each tick of the backlog timer releases only one message per line, so a line with a long backlog gets it at one message per tick. Meanwhile the timer runs all the time, even when nothing is held. A line should receive everything it holds in one send whenever it may be released. Some limit is needed so that one large backlog does not hold up the other lines. Typists must still not be interrupted, and messages must never overtake each other. The timer should only run while some line holds output.

Today BOut walks the lines up to config.maxLines and kLineCount. For each one it takes at most one message from heldOutput. It skips a line whose status is below kChatUser, a line already marked releasing, and a chat typist (typing set with status below kDDialLink). It marks the line releasing around platform::Pump so a nested release passes it over, then sends the message through PortControl, run through caret for chat users. The pacing is one message per line per tick. That is the whole cause of the slowness. StartBlogTimer also arms the timer once and never stops it.

I'll move the per-line work into a helper, ReleaseHeld. Its outer loop runs until a byte bound (kReleaseBoundBytes, 64 KiB) is reached, the line holds nothing, or the line is releasing. On each pass it rechecks status and typing, and joins as many messages as fit under the bound into one string. It always takes at least one, because the inner condition compares the bytes sent so far plus the batch against the bound before each take. It marks releasing across the Pump, checks Connected, and sends. The outer loop matters. Events run during the Pump may append more to the same line, and a nested BOut passes the line over while releasing is set. The loop then picks those messages up straight after the first send, still in order and within the bound, instead of leaving them for the next tick. A single message larger than the bound still goes out whole. Anything past the bound waits for the next tick, so one line cannot starve the rest.

For the timer, I'd rather not restart it at every append, since a timer reset by each new message never comes due while messages keep arriving. Instead each HeldOutput gets a WhenHolding callback, set in the Server constructor, that calls KeepReleasing. KeepReleasing arms the timer only if it is not already running, and a running flag on the timer window tracks that. After each pass BOut calls StopReleasing if HoldsOutput finds nothing held. The line range becomes ReleasedLines so BOut and HoldsOutput agree on it. Because the constructor captures this, Server copies must now be deleted. Separately, port and refusal controls get no-delay so a reply made of several sends is not held back by delayed acknowledgements.

Edge cases: a line whose status drops or whose user starts typing in the middle of a release stops at the next pass. A line that disconnects during the Pump returns before sending, and the messages taken for that batch are dropped, as happened before for a single message. DDial links get no caret translation.

The test should place two chat lines and a DDial link, with one chat line typing. It should check that each released line gets both messages in exactly one send and the typist gets nothing, and that a byte 255 inside a message does not split it. It should check that a message appended during the Pump, while a nested BOut runs, follows the first send at once. Finally, with three messages of 40,000 bytes, the first release should send two of them (80,004 bytes) and the next release the third.